The check report's headline always uses plural nouns, so it reads "1 Alarme geprüft" and "1 Befunde" when the count is one. The same fault shows in other count messages elsewhere in the program. Every count should be followed by the correct singular or plural German noun, so the report and other messages read as proper German.

In frmPruefbericht::Zeigen the headline is built from literal strings with the nouns fixed in the template: "%1 Alarme geprüft: nichts gefunden." when the report is clean, and "%1 Alarme geprüft, %2 Befunde." otherwise. The numbers are inserted bare with chained arg calls, so a count of one still gets "Alarme" or "Befunde". The same pattern appears in other messages, including the export and import output, the import plan's description and the suggestion summary. I want one shared helper, Anzahltext, that pairs a number with the right noun form. It has convenience calls for the nouns that recur, Alarme and Zeilen, and a general Text(n, singular, plural) for one-off nouns like Befund/Befunde.

The templates then hold only "%1 geprüft" and similar wording, and the noun moves into the argument. With two string arguments I use the multi-argument arg overload. That substitutes both in one pass, so a "%" inside the first argument cannot be read as a placeholder. Zero is the edge case to check: it should come out as "0 Alarme", using the plural. A test should pin both forms for Alarme and Befunde, and confirm that 1, 0 and 2 each produce the expected headline.